The shared photo-loading test helper has an out-parameter for the detected file type, and only one test uses it. I want the helper trimmed back to a name and optional metadata. That test should check the detected type directly, so the helper stays simple and says plainly what it does.

Today loadedPhoto takes a name, an optional PhotoMetadata pointer and an optional ImageFileType pointer. It loads from photoDir, stores the type that load returns, and writes it through the pointer when one is given. Only the test checking that a WebP file named with a .jpg opens as WebP passes that pointer. I will drop the parameter and ignore load's return value in the helper. That one test will call load itself on a local Bitmap and compare the return value with ImageFileWebp. The pixel comparison against upright.png stays. I am not making a second helper, since one caller does not justify it.

Every other caller passes at most name and metadata, so they keep compiling. The test should still pin down that the detected type is WebP and the pixels are identical. It now declares its Bitmap before the decode loop, so the later declaration goes.